The query component's source file handles too many things at once. Besides construction, the SQL text and its parameters, table type, database name and the properties kept only for window definitions, it also holds all of the master/detail link handling: assigning the data source, refreshing from the master, binding master fields to parameters, reporting link fields, and the data-link callbacks. That makes it harder to find and review. The master link should live in its own source file, with exactly the same runtime behaviour and the file's header comment updated to match.

Today this file holds the whole master link for TAdsQuery. SetDataSource raises "Circular Data Link" when the new source is already linked to the query, and otherwise hands it to moDataLink. RefreshFromMaster disables controls, closes and reopens the query only when the master is active and not in dsSetKey, and re-enables controls on both the normal and the exception path. BindMasterParams refreshes the master's field defs, copies each unbound parameter's value from the same-named master field via FieldByName, and then clears its Bound flag. GetDetailLinkFields pairs parameter names with master fields and, where present, the query's own fields. The TAdsQueryDataLink overrides (DetailDataSet, ActiveChanged, RecordChanged, CheckBrowseMode) forward to the query, and RecordChanged refreshes only when the field pointer is null.

None of this is wrong. It is simply a separate concern mixed in with construction and SQL handling. I am moving it as one block into a source file of its own rather than splitting it further or changing any signatures. Keeping the functions intact means the header and every caller stay as they are, and the move can be checked by comparing text. The data-link class moves too, because its methods exist only to call back into the query's link logic.

The new file needs the same includes this file uses for TDataSet, TField, TParam and the error helper. The build configuration also has to list it, or the link will fail on unresolved symbols. I also rewrite the header comment here so it no longer claims to contain the master link and points to where it now lives. I need to make sure no definition is left behind or ends up duplicated, since either one breaks the build.

Tests should show that behaviour did not change. Assigning a data source that would form a cycle still raises the circular-link error. A master record change with a null field reopens an active detail query, and a change naming a specific field does not. A master in dsSetKey does not trigger a refresh. Unbound parameters take the master's values and stay unbound afterwards, while bound ones are left alone. Controls are re-enabled even when reopening the query throws.